When a peer asks this machine for a special start that cannot be placed here, such as open water, a rooftop or a forest fire, the local pilot should see no alert. The peer should get a refusal, counted like any other refused remote command.

Today APPLICATION_handlemenu_remote rejects what peer_refusal catches, then marks command_source as COMMAND_FROM_NETWORK, runs handle and puts the old source back. A special start that cannot be placed still raises its FLIGHT_notice locally, probably as an alert. I don't want to grow peer_refusal for this, because whether a start fits is probably only known once it is tried. So while a peer's command runs, a flag sends flight notices over the link, where they count as refusals. Both values go back in a destructor, because a start whose aircraft cannot be read throws. A flag left set would treat this machine's own later choices as a peer's. switch_on must stay silent under that flag. Otherwise a rendering setting switched on during a successful start would count as a refusal.

The test sends SIT_OPEN_WATER, SIT_ROOFTOP and SIT_FOREST_FIRE remotely. It expects one refusal each, no recorded alerts and no browse calls. Flying these starts can load a larger aircraft, which leaves view_distance longer for later tests. The fixture therefore saves the view distance and camera smoothing when the suite starts and restores them in SetUp.